When the editor window is hidden, the views stop following the audio. The hidden tick empties the sample ring and drops it, so a spectrogram, loudness history or peak hold is missing everything from that time. When the window comes back, the views show a stale picture and then resume from that point. What we want is for a hidden window's views to keep up as if they had been drawn the whole time. Reopening the window should then show the same history and holds the user would have seen had they kept watching. Lost live input should also still be reported while hidden.

Right now `on_editor_hidden_tick` polls file jobs, counts down the status line and calls `discard_samples`, which pops the sample ring until it is empty. Nothing reaches `scratch`, the history or the module views. That was deliberate: stale audio drawn late looked wrong. The cost is that every time-based view (the spectrogram's columns, the loudness clock, holds and smoothed meters) freezes while hidden and jumps on return. The tick also never looks for lost input.

My plan is to replace the discard with a function that plays the missed frames. It adds `dt` to a carried `unseen_seconds` and divides by the frame length taken from `tonvik_x11::frame_period`, giving the number of frames the timer would have run. The leftover fraction carries to the next tick. If not even one frame has passed, it returns without draining, and the audio waits in the ring. Otherwise it drains the ring once with `drain_samples`, so the history still grows, and reads the newest meter snapshot, the sample rate and the playback position. It then splits `scratch` evenly into that many slices. Each slice gets `Modules::ingest` followed by `advance_undrawn`, which advances state the way a drawn frame would, without drawing. I considered feeding all the audio in one ingest, but that would collapse a hold's fall or the loudness history into a single step. Going frame by frame keeps the views identical to watched ones. The step count is capped at `Modules::short_term_history_size`, because past the longest per-frame memory more steps change nothing and only cost time. One snapshot serves every step; that is probably close enough, since only the newest is readable.

`advance_undrawn` needs to know which panels a frame would draw. So under the instance lock I take `tonvik_ui::panels::visible_kinds(locked.state.layout)` alongside the autosave check, and do the ingest after releasing the lock. This means including the grid panel header and the shell header for the frame period. I also call `note_lost_input` from the hidden tick, so a stall while hidden gets logged once the count stops rising. Its status notice waits until the window is seen, which needs the device panel header. The header comment for the hidden tick has to describe feeding the views instead of emptying the ring.

Tests should pin down several things. A hidden tick shorter than a frame must leave the ring alone. Fractions must carry across ticks. Audio must be spread across the frames, and the step count must stop at the cap. Lost input must reach the log while hidden, with the same total the status line later shows.